Forms built from a control table cannot hold a drop-down choice list. The journal window needs one so the month can be picked from a list instead of stepped through with buttons. It should be sized to show its widest choice, be named by its caption for screen readers, be reachable through that caption's access key, and report its current choice as its text.

Right now the Form header offers typed accessors such as listBox, frame and table, plus a generic text() that covers text boxes, labels, buttons, check boxes and frames. Nothing handles a combo box. I'll declare a comboBox(name) accessor next to the others, forward-declare QComboBox, and widen the comment on text() so it says a combo box yields its current choice. The implementation side needs to match: a case in create() that fills in row.items, a ComboBox case in fitScale(), and treating the combo like a text box in nameForScreenReaders(), so that namedBy labels relate to it.

The width is the subtle part. Measuring only the text would ignore the frame and the arrow. So in fitScale() I'll take the widest of row.widest and all the items, and ask the style's sizeFromContents for CT_ComboBox. The test should check three things. First, a combo too narrow for "septembre" raises the scale above 1. Second, the style's edit field is then wide enough for "septembre". Third, the caption is its buddy, it has exactly one label relation, and text() returns "mai".